The highlight wash in rendered output is wrong in two ways. It paints sound references to sources in other documents red, as though they were broken. It also never paints a reference whose format fails to compose magenta, because those states are not stored. The wash should show what actually holds of each cross-reference right now.

Right now WashColour asks the cross-reference for its state flags, IsSourceBroken and IsCompositionFailed. Since the states are not stored, a freshly opened document carries nothing that says a format fails, so the magenta wash never appears. I want the adornment to call crossRef->Evaluate() and choose the colour from the result. A source that is not found gives red. A source that is found but does not compose gives magenta. I keep the order, so broken wins over failed. Evaluation still must not open documents, because it runs on every redraw. So an external source only counts as found if its document is already open.

That means the render command, and probably the script command too, have to open source documents the way an update does before drawing or running. Otherwise sound external references would read as broken. Tests should pin down three things. The chapter/book sample renders with no wash at all. A reference to a missing character style shows only magenta, with no red. The list-broken.js script reports 0 of 1 cross-references broken for the book.